When a list window is saved under a new name with Save As, the DMA edit window bound to that list keeps showing the old name in its caption. The caption should follow the list's new name, so the editor always shows which file it is editing.

Today showRecord fills the fields, graph and selected row, but the editor's caption is only set from the list's DMAName at certain points. Nothing updates it when the list window is renamed. I can hear about a rename through QWidget::windowTitleChanged. The catch is ordering: a list saved under another name takes its new caption first and its name after. Reading DMAName right inside the signal could pick up the old name, so I connect with a queued connection and read the name once the renaming is over. Adding UniqueConnection means calling this again on every showRecord never piles up duplicate slots. I reach the lists through App::Host()'s childWindows and filter with qobject_cast to ListWindow.

In the slot I act only when the sender is App::UsableActiveList(). That way renaming some other list leaves this caption alone. The header needs both new private members declared. A test should trigger mnuFileSaveAs to renamed.csv, process events, and then check that the editor's windowTitle is "renamed.csv".